Stopping a master has no effect once the work on a file has started. Reading a long track, converting its rate, encoding it and decoding a lossy encode to check its peaks all run to the end before anything looks at the user's stop. On an hour-long track that is a long, unresponsive wait. Every stage of reading and writing should notice a stop request, quit promptly, and report that it was stopped, as distinct from failing. The existing target file must stay as it was, and no temporary file may be left behind.

Right now `read` and `readFloat` call `Media::decodeAudio` with only a memory budget. The writing side has the same gap. `write`, `writePending` and `checkPending` reach `Media::convertRate`, `Media::encodeAudio` and a second `decodeAudio` without anything that can interrupt them. `readAs` already handles `DecodeStatus::stopped` by throwing `Error::veloran(8, "Stopped.")`, but nothing can make the decoder return that status, because no token ever gets to it. The stop in the master routine and in the mixing code can only take effect between these calls, which on a long file means minutes later.

The fix is to pass an optional `const StopToken*` through every entry point: `read`, `readFloat`, `write` (both channel types), `writePending` (both), `checkPending`, and down through `writePendingSet`, `atCarriedRate` and `encodeToTemporary` to the media layer. I am using a nullable pointer rather than a reference so that callers with nothing to stop, such as the public `writeMP3` overloads, keep working unchanged. `writeMP3Set` gets a default of `nullptr` for the same reason.

Callers need to tell a stop apart from a real failure, so I am adding a `Stopped` type derived from `Error`. It keeps the same domain, code 8 and the text "Stopped.", so anything that already matches on the code still behaves the same, while new code can catch `Master::Stopped` on its own. Every place that turns a media status into an exception has to map `stopped` to `Stopped`:
- the decode switch in `readAs`;
- the encode outcome handler, which otherwise falls through to `cannotPrepare`;
- the MP3 status switch, which needs an explicit `EncodeStatus::stopped` case;
- `checkPending`, which otherwise treats any status other than ok as `cannotPrepare`.

Rate conversion is trickier. `convertRate` returns only a bool, so a stop looks exactly like a failure. In `atCarriedRate`, on a false return I call `checkStop(stop)` first, so a stop surfaces as `Stopped` and not as "cannot prepare". `writePendingSet` also checks once after resampling and before it opens the temporary file, so it does not start an encode it will throw away. `checkPending` passes the token into `measure` as well, since loudness measurement of an hour of audio is slow too.

Cleanup on stop relies on the existing structure. `encodeToTemporary` already calls `discard()` when the outcome is not ok, and then throws, which now means `Stopped`. Nothing is swapped into place unless a pending file succeeds, so the old target is left alone. I should confirm that `discard` runs before the throw on the stopped path too, and that a `Pending` dropped during the check removes its file. The master loop also needs one last `checkStop` before `commitPending`, so that a stop arriving after the check still leaves the old master in place. The mixing code's `prepare` should catch `Master::Stopped` and turn it into its own cancellation.

A test should run `master` on a thread against an hour-long WAV, once for every format. It should stop right away in one case, and in another once the temporary file appears, so the encode is in progress. It should assert three things: that a `Stopped` with code 8 and "Stopped." comes out, that the old target's bytes are unchanged, and that no `.new` files remain. The latency is worth logging but is too timing-dependent to assert.